The one-line setters in the TListColumn header put an assignment and a Changed() call side by side on one line. The rest of the codebase is being brought to one consistent formatting style. These setters should be laid out the same way as elsewhere, with no change in behaviour, so the style stays uniform and reviews stay readable.

Right now SetCaption, SetWidth, SetAlignment and SetAutoSize on TListColumn each do two things inside single-line braces: they assign the member and then call Changed(). Setters that only assign, such as SetMinWidth, stay on one line. That suggests the formatter rule is to expand a one-line body once it holds more than one statement, and to leave single-statement bodies alone. I follow that rule here instead of expanding every accessor, so this file matches what the other headers in the same pass do, for example TStatusPanel, the label class and TCustomPanel.

The change is layout only. Each setter keeps its order: assign first, then call Changed(). The collection still gets notified after the value is stored. There is no logic to test. Existing tests that check Changed() fires on Caption, Width, Alignment and AutoSize updates should still pass, and the build should compile cleanly.